The death test in the KPad tests that checks OSFatal ends the process is unreliable. Earlier tests in the binary may leave threads running, and forking under the default death-test style then risks hangs or wrong results. The test should pass reliably whatever ran before it.

FatalErrorEndsTheProcess uses EXPECT_EXIT on OSFatal("out of controllers"). It expects an exit with EXIT_FAILURE and places no constraint on output. It runs under whatever death_test_style is set globally, which is probably the default "fast" style. That style forks the current process as it is. If other tests have left threads alive, such as the remote or KPad workers, the child can inherit a lock held by a thread that no longer exists and then deadlock or misbehave. The "threadsafe" style re-executes the binary and runs only this test, so stray threads do not matter.

I'd rather set the style for this one test than change the global flag in main. I save the current value with GTEST_FLAG_GET, set "threadsafe", and restore the saved value afterwards so later death tests keep their configured style. I need the string include to hold the saved value. The lock change in KPADInitEx moves the sensitivity read outside settingsLock, which fits the same concern about locks held across calls.